Today the sound generator masters only the effects to a loudness target, and the tunes go out at whatever level synthesis leaves them. Against the effects, the music is left uncalibrated: the sounds page can report the tunes' integrated loudness at the music gain, but nothing sets it. I want every tune scaled so that, played at the music's gain, it meets a loudness target for the music group the way each effect meets its own. Any tune that falls short of the target because its peak limits it should be reported, as effects are.

Right now Master scales a signal in up to six rounds until its momentary maximum, as measured by loudness::Measure, hits the group target minus the dB of sound_levels::InGameGain. It also keeps the peak under 0.97. The generator calls it only when !IsTune(id). A tune's level is therefore an accident of synthesis, and the music group has no meaningful target in the table (its entry is 0). LoudnessInPlay already takes the gain as kMusicGain for tunes and InGameGain otherwise, and it reads a tune's integrated loudness.

I'm pulling that gain choice into a helper so that mastering and reporting can't drift apart. For a tune, the momentary maximum is the wrong figure, because music should be judged over its whole length. So for tunes I measure the integrated loudness and apply a single gain, capped by kPeakLimit over the peak. Then I return how far short of the target it still falls. A single pass works because integrated loudness scales linearly in dB with gain, apart from gating. The effects' loop probably exists because of the peak cap, and a tune can only be capped once. The silent-signal early return still covers both paths.

Alongside this, the generator has to call Master for every sound and warn when a tune falls more than 1 LU short. The music target becomes -19. Raising kMusicGain to 0.5 leaves headroom for the tunes to be mastered, so the limiter ceiling comes down. The mixer test's steepest-step bound should come from kMusicGain rather than a hard-coded 95. A test should check that a mastered tune, measured through LoudnessInPlay, sits at its target.